Two low-level modules each install their own fault handler: the write watcher catches SIGSEGV when a protected block is first written, and the file mapper catches SIGBUS when a mapped file shrinks under it. Each carries its own copy of the code that installs the handler, remembers the earlier one, and passes on faults it does not own. Those copies are nearly identical and can drift apart. I want installing a handler and passing faults on to live in one shared place, with each module keeping only its own test for "is this fault mine?", and no change in behaviour.

Right now this file keeps a static previousAction and a handlerInstalled flag. InstallHandler sets OnFault for SIGSEGV with SA_SIGINFO | SA_ONSTACK and an empty mask, and it does this only once. OnFault looks only at SEGV_ACCERR faults. It finds the used, not-yet-written slot whose range holds si_addr, reopens those pages with PROT_READ | PROT_WRITE, marks the slot written and returns. Any other fault goes to PassOn. PassOn calls the earlier sa_sigaction or sa_handler. If the earlier action was default or ignore, it resets the signal to SIG_DFL so that the faulting instruction runs again and dies. The file mapper has the same PassOn and InstallHandler almost word for word, for SIGBUS.

I plan to move the installing and the passing-on into a shared helper in a new header. The helper takes a signal number and a callback that gets the siginfo_t and returns true when it dealt with the fault. Each module's handler then becomes a plain predicate. Here OnWriteFault returns false unless the code is SEGV_ACCERR, and false when no slot matches. The previous-action bookkeeping and the cstring include leave this file. The signal.h include also goes, so the new header has to provide siginfo_t and SEGV_ACCERR. WatchWrites still returns false when the handler cannot be installed, just as before.

The helper has to stay idempotent, because WatchWrites asks for it on every call that finds a free slot. If it installed a second time, it could record our own handler as the "previous" one, and an unowned fault would then loop back into itself. The helper probably needs one record per signal, since SIGSEGV and SIGBUS are both in use. Whether it should allow more than one callback on the same signal needs a look. The mapper shifts slightly: it now returns false as soon as mmap fails, where before it kept looking at the other mappings. Mappings should not overlap, so the result is probably the same. The benchmarks go through the same kind of cleanup, sharing Median, Selected, SplitCommas, CaseName and the huge-page reader, but that work is separate.

Tests should pin down a few things. A first write into a watched block succeeds and marks the watch written. A second watch does not install the handler again. An access error outside any watched block still reaches the earlier handler, or the default action. A shrunk mapped file reads back as zeros. The write watcher and the file mapper must also work side by side in one process.